Copying an RF peer matrix copies every one of its pairs, and the matrix is carried in every snapshot and state that holds it. With tens of speakers that means thousands of pairs per copy. Copies should be cheap and share their data until one changes. Each copy must still behave as fully independent, and equality must stay by content.

Today RFPeerMatrix owns two maps, bands_ and strengths_, and the defaulted operator== compares them directly. Every copy of a snapshot or state that holds a matrix therefore deep-copies both maps. Most copies are never changed, so that work is wasted. I'll move both maps into a private Pairs struct behind a std::shared_ptr, with the pointer left null when the matrix is empty. A const pairs() accessor returns a static empty Pairs when the pointer is null. ownPairs() creates the struct on first write, or clones it first when use_count() is above one. Only record() mutates, so it is the only caller of ownPairs(). band(), strength(), toJson() and Index read through pairs(). fromJson probably also needs to fill the maps through ownPairs().

A plain shared_ptr and not a separate copy-on-write wrapper keeps the change inside one class. Equality becomes a pointer check first, falling back to comparing contents. That way, a null pointer equals a freshly built empty one, and two matrices built separately with the same pairs still compare equal. hashValue must hash contents too, and that still needs a look. Tests should pin down three things. A copy that records leaves the original and earlier copies untouched, in either direction. A weaker reading does not change anything. A rebuilt matrix equals the copy and hashes the same as it, and a default matrix equals empty().